When an engine call or a memory allocation fails partway through a service operation, the services can leave things behind. Handles and pointers may stay allocated, and a movie compression can leave a half-written output file. Today nothing checks this. The failure paths are the least-exercised code, and a leak or a stray partial file there is easy to introduce and hard to notice. Movie compression, image compression to a picture file, writing and reading settings files, and movie export should each be driven through every such failure. Each run should end in an error or a success, with nothing leaked and no partial file left.

The existing progress tests drive the services only along their happy path. Nothing makes an individual engine call fail, or makes memory run out halfway. I want a fixture that does both systematically for the four services: movie compression, image compression to a picture file, settings Write/Read on the exporter, and movie export. The harness already offers tracing, call faults, allocation faults and live handle/pointer counts through the QTMLTest_ hooks. The missing piece is a sweep that uses them to cover every failure point.

I don't want to hard-code which calls each service makes, because that list would rot. So I run the work once with tracing on and collect the distinct call names, cutting each trace line at its opening parenthesis. Then I fail each name once with memFullErr. Calls that release things (the Dispose*, Close*, KillPicture, FSClose, unlocks, SCCompressSequenceEnd, EndMediaEdits, FSpDelete, DeleteMovieFile, QTRemoveAtom) are skipped. Failing a release is a different contract, and it would legitimately leave things behind.

After the per-call pass I fail the nth allocation for n = 0, 1, 2 and so on. I stop at the first run where no allocation was refused, which bounds the loop without guessing a count. Under allocation starvation the counts are compared with less-or-equal, not equal. An object that drops what it held because it could not reallocate is fine, but ending up with more than the baseline is a leak. Each test runs the work once before sweeping, because the codec sets up state on first use, and that must not count as a leak.

The check callback is told whether allocations were refused. Some clean-up needs memory of its own: deleting a partial file by its spec cannot run when every allocation fails. So the movie compression test asserts that no output file exists only when it failed and was not starved. The settings test similarly insists the exporter still holds settings after a failure, unless starved.

Writing this probably exposes real leaks, since allocation failures can throw rather than return an error. A few places need to hold what they allocate through a scoped owner:
- In the graphics exporter, WritePict and WriteQuickTimeImage free their handles by hand after appending, so a throw skips the free. The handle should be freed on scope exit.
- The settings containers in both exporters need the insertion sequence guarded, so a throw becomes memFullErr and the container is disposed.
- Flatten and CreateFileAt write a file aside and remove it by hand on error. A throwing allocation would leave the aside file behind, so it should be removed on scope exit unless it was renamed into place.

I'll need to audit those paths as the sweep reports them.

The tests then pin down several things. The trace is never empty. For every non-release call and every allocation index, the live handle and pointer counts return to the baseline, or stay at or below it in the allocation pass. A failed, unstarved movie compression leaves no faults.mov. A failed settings round trip still leaves settings in place. SCOPED_TRACE names the failing call or allocation index so a regression points at its cause. I need <functional>, <set>, <sstream> and <string> for the trace parsing and the callbacks.